The show command renders only the bare items, stacked from the top of a white screen. It should instead produce the Pocket PC 2002 Today screen: the navigation bar, the date and owner lines, the items, and the command bar. The date, clock and owner should be settable, and the bare rendering should stay available. On Windows the hold window should display that same finished screen. A host-window failure under Wine without a display should tell the user what to do.

Today RenderTodayScreen stacks the items from row 0 up to the screen height. It reads the bitmap's pixels, then calls KeepOnScreen(host, seconds), which on Windows only keeps the window alive. The frame has to be drawn into the pixels after they are read, since it is not in the host window's DC. So KeepOnScreen needs the rendered TodayScreen to show what was actually written, which means changing its declaration here. I only need a forward declaration of TodayScreen in this header. I also want the emulated-screen comment to say that on Windows the Pocket PC shim answers GetSystemMetrics. A Wine virtual desktop is no longer what gives the items their screen size.

Creating the host window can fail on Windows under Wine with no display. A bare "cannot create the host window" message doesn't help there. I'll add HostWindowAdvice() to append a reason and a command. The layer returns an empty string because its windows need no display. Tests should pin down the item area within the frame, and that --bare matches the old output.